The function that builds the table rows puts its speed blanks in only when the count is above zero, so every row is built in two steps and is harder to read than it needs to be. Each row should be one plain literal of items, and the rows drawn must stay the same.

Right now Rows starts each ZoneLine with a NextZone. It pushes Item::Blanks(blanks.beforeSpeed) only when beforeSpeed is greater than zero, then inserts the rest of the items. Yet the same function already passes blanks.beforeSeconds to Item::Blanks with no such guard, so the guard on the speed side looks like it is not needed. That depends on a blanks item with a count of zero drawing nothing on paper. I need to check that in the Item and renderer code before I lean on it, and it also covers a negative count if one can occur. If that holds, I can build each row as a single initializer list and push it onto lines directly. A short comment should record why a zero count is fine.

A test should render a table with beforeSpeed at zero and with a positive value. It should then check that the output matches the current output, with nothing stray before the speed.